Code that keeps a pointer to a window, such as a floating palette, has no way to tell when that window is deleted. Closing the palette from its close box leaves such holders with a dangling pointer. Holders need a pointer that reads null as soon as deletion begins.

Today the TWindow destructor sets destroying_ and calls Destroy(). It then deletes the children it owns, calls LoopControl::Forget and finally asks the parent to RemoveChild. None of this tells outside holders, so a raw TWindow* kept elsewhere silently dangles once the user closes a palette. One option is an observer list that TWindow walks while dying, but that is heavier and means calling out in the middle of teardown. TWindow is not a QObject, so QPointer does not apply. Watching the host's Outer() widget would follow the Qt object rather than the TWindow itself.

Instead I give TWindow a shared token, lifetime_, and a Lifetime() accessor that hands out a weak_ptr. The token is made lazily, so windows nobody guards pay nothing. The guarded pointer in platform/window_ptr.h, still to be written, just checks whether that weak_ptr has expired. I reset the token as the very first step of the destructor. That way anything checking the guard during Destroy() or during the owned children's destructors already sees null, which matters if a child reaches back to its parent. A test should open a palette and hold a guarded pointer to it. It then clicks the close box through a helper like ClickCloseBox and checks that the pointer reads null and nothing crashes.